The host's position-control update still takes a trailing "move"/"slider" flag. Every call site passes false, so the flag never varies and clutters the interface. Drop it so the host interface and its callers say only what actually matters: which sliders, the position, and the bin.

Today IDocumentHost::UpdatePositionControls takes all, x, y, z, bin and a final bool. CPallaskopDoc::UpdateTitle and FinishOpening, and NavPaneLogic::OnCreateSprImage, each pass false for that bool. The test and forwarding hosts just relay or log it. NavPaneLogic still threads it into UpdatePositions2D and UpdatePositionsVolume as `move`. Whatever those helpers once did with a true value, nothing asks for it now. Rather than keep a dead parameter defaulted, I remove it end to end. That covers the interface, DocAdapter, CNavDlg, NavPaneLogic and its 2D/volume helpers, the RecordingHost and ForwardingHost test doubles, and the direct test callers. UpdatePositions2D also loses its z argument, so I should check that the 2D path reads the slice from the view. I should also look for branches on `move` that become dead.

RecordingHost logs the arguments, so its format shrinks by one field. The expectation in TheTitleOf2DViewingNamesTheImageShown changes to "UpdatePositionControls 1 -1 -1 4 1". That string pins the all flag, z = current sequence 4, and bin 1 for a multi-bin dataset.